The build code for fittings and glass reads the model's switch settings by bare numbers: 16 for glass opacity, 19 for opacity behind a texture, 23 for "textures off". Nobody can tell what these numbers mean without looking them up, and a wrong number compiles cleanly. Other build phases read the same switches. This file should read them by meaningful names that the compiler can check, so a switch cannot be mixed up with a colour row or any other plain integer. The rendered output must not change.

Right now `glass` takes a plain `int alphaSwitch` and passes it to `ctx.sw`. Its callers hand in 16 when there is no usable picture and 19 when a texture loads. `TAtext` also checks `ctx.sw(23) == 1` to skip textured fittings. Nothing in the type stops a caller from passing a row index where a switch slot belongs, and `glass` already takes a `row` int next to it. That is exactly where a swap would slip through unnoticed.

The ground, wall, floor and post phases are moving to `ctx.cg()` indexed by a `CgSlot` enum, with slots such as `NoTextures`, `Ground` and `WallsToRoof`. I'll follow the same pattern here so every phase reads switches the same way. I'll change `glass` to take a `CgSlot`, read `ctx.cg()(alphaSwitch)`, and use `GlassOpacity`, `TexGlassOpacity` and `NoTextures` at the call sites. A lighter fix would be named int constants in this file, but then both the int and the name would still be accepted. The typed parameter is what actually guards against mixing up the two arguments. I also need to check that `cg()` returns the same values `sw` did for these slots, and that the enum maps `GlassOpacity` to 16, `TexGlassOpacity` to 19 and `NoTextures` to 23.

Behaviour should not change. The alpha stays the switch value divided by 10, and the same colour rows 10 and 11 are used. The early return when textures are off or the group's texture is disabled stays as it is. A test should build a fitting in three states: with a missing texture file, with a loaded texture, and with textures switched off. It should then confirm the packed alpha and the texture choice match the old output in each case.